The header declaring Guid does not build on some standard libraries. Its defaulted three-way comparison relies on std::array having <=>, and some libraries lack it. Guid must still order exactly as before so that sorted containers and lookups keyed by it behave the same.

Guid defaults both == and <=>. The defaulted <=> compares data1, data2 and data3 in turn, then the data4 array, and that last step needs std::array's own <=>, which not every standard library supplies. The fields are integers, so their <=> is built into the language. I will write the operator out by hand with the same ordering: data1, then data2, then data3, then each byte of data4 by index, returning the first unequal result, or equal if none differ. The return type becomes std::strong_ordering, which is what integer comparison yields. That also needs <compare> included directly. The defaulted == can stay, since std::array's == is widely available. The SortKey comparison in the key-ordering code has the same problem with strings and gets the same treatment.

A test should check that the order matches the old one. A difference in data1 must win over any difference in later fields. Within data4, an earlier byte must decide the result, and the last byte must still be compared. Two identical Guids must compare equal.